CopyRows always sends its INSERT … SELECT through T-SQL translation, even when the caller's value expressions and WHERE condition are already common SQL. Callers need a way to say their pieces are common SQL so the statement skips translation. Existing callers must behave exactly as before.

Today CopyRows reads the column names from connection.TableColumns. It builds "INSERT INTO table (columns) SELECT selected FROM table WHERE where" and runs it with db::adExecuteNoRecords alone. The connection therefore treats the text as something to translate. The column list comes from the connection, but the value expressions and the where text come from the caller. Only the caller knows whether they are written in common SQL. So CopyRows can't mark the statement on its own, and it shouldn't always mark it either, because a caller passing dialect-specific expressions still needs translation. Other call sites now pass db::kCommonSqlText with their fixed statements. CopyRows needs a caller-supplied switch instead.

I'll add a trailing bool commonSql, defaulting to false in the header, so current callers compile and behave unchanged. When it is true, the execute options become adExecuteNoRecords combined with the common-SQL option from db/CommonSql.h. I'll document in the header that the expressions and condition must then be common SQL. Which callers can safely pass true still needs a look. A test should check three things: the default call still executes with only adExecuteNoRecords, passing true adds the common-SQL bit, and the written row count is returned either way.